The accessor that hands out the shared shop-window hooks is called ShopHooks(), which reads almost the same as the separate g_ShopHooks global. The two sit side by side in the game-flow setup and are easy to mix up. Yet this accessor mainly serves the dialog layer: placing windows, holding back the shop menus and finding the message window. Its name should say it belongs to the dialogs, so readers stop confusing the two hook sets.

Today ShopHooks() returns a function-local static ShopWindowHooks. Its consumers are mostly dialog code. ResetWindowPositions reads messageWindow, DisableShopMenus calls setShopMenus, EnableShopMenus calls optionShown and setShopMenus, IsShopSceneIdle checks roomAndTitleHidden, TNoteForm::DispNote looks at shopForm, and the item list's ShopIsOpen uses shopOpen. TShopForm fills the callbacks in its constructor and clears them in its destructor, and the TEvControler constructor installs a default messageWindow right next to the g_ShopHooks.ShowMap assignments. That last spot is where the confusion is sharpest: two unrelated hook sets with nearly the same name. I'll rename only the accessor to DialogHooks() and keep the ShopWindowHooks type. The type still describes what it holds, callbacks about the shop window, and renaming it too would touch every declaration for little gain. Merging these callbacks into g_ShopHooks isn't right either, because the two sets serve different layers.

This is a pure rename, so behaviour shouldn't move. Every caller has to switch over together: the header declaration, the definition, the dialog helpers, the note form, the item list, the shop form constructor and destructor, the game-flow constructor, and the test fixtures that set shopForm, shopOpen or messageWindow and reset the whole struct in TearDown. The existing dialog tests, such as the one that resets window positions and places the message window, should pass unchanged under the new name. The TearDown reset to {} must stay so callbacks don't leak between tests.